A DIMACS max-flow instance in which some node has more than 1024 arcs leaving it or entering it cannot be solved today. The engine has a per-node arc limit and ends the process on such instances. The fuzzer even skips them on purpose. High-degree nodes are common in real instances, so the reader should accept them and still report the instance's true maximum flow.

Today build_dimacs_graph makes one graph node per id, the first time an arc names it, with a calloc'd handle table, and then adds every arc straight to that node. The engine allows at most 1024 arcs per side of a node, so any heavy node overflows it. The fuzzer's checkParsed counts arcs per node and refuses to solve past that limit. I could reject such instances at parse time with a clear error, but that only changes how they fail. Instead I will split a heavy node into copies, each holding at most kEngineArcsPerNode - 6 of its arcs per side. The copies form a binary tree, so each copy meets at most three others, and each join is a pair of arcs in opposite directions. Six slots stay free because a join is split into two arcs each way when its capacity passes 2^31-1. A join's capacity must exceed the smaller of the total leaving the source and the total entering the sink, so no minimum cut can separate the copies and the flow stays the instance's flow.

To do this, building needs a counting pass first. It counts arcs per node, leaving and entering, classifying each arc as direct, dropped, from_source, to_sink or inner, which check_sums can share. It then creates the nodes and their joins in first-named order, then adds the arcs and terminal capacities in file order. The header comment and the exposed kEngineArcsPerNode need updating to match. The fuzzer drops its per-node exclusion. Tests should cover a node just at the limit and just over it, nodes heavy on only one side, the source or sink itself being heavy, join capacities past INT_MAX, and agreement with Edmonds-Karp.